The run counter's settings store opens its own per-user INI file from a path, or falls back to native settings itself. It should instead work over the program's shared per-user store, so all per-user data goes through one place. The test should follow suit.

Today SettingsRunCounterStore takes an INI path. An empty path makes it build a native QSettings for organisation "Quizar3", application "Student". It owns that QSettings through a unique_ptr and builds keys like "CountRunTest/<uid>" by hand. That gives it a second, private handle on the per-user settings, alongside whatever else the program uses. I'm switching the constructor to take a UserStore reference. Counts go through its CountRunTest and SetCountRunTest accessors. The boot marker goes through its generic Value and SetValue calls under the "CountRunTestBoot" group, followed by Sync. The object no longer owns anything, so the explicit destructor goes too.

In the test I build a QSettings on the temporary "student.ini" in INI format and wrap it in a UserStore. The rest of the test is left as it is, so it still pins down that counts survive a new store object while a new boot id makes the markers lapse. The QSettings and UserStore both have to outlive every store built inside the test. Any other place that still passes a path or relies on the default argument will need a look.